After a follow-back revert keeps the mic on the built-in mic, a format change of that mic, such as a sample-rate switch, is misread. The code takes it as a change of the default input, which is still the headset it turned away from. It should be handled as a format change of the device the mic actually records, at the new rate. The headset should not be announced or suppressed a second time.

Right now observeMicInput checks whether the engine's bound input differs from the default device. If it does, it assumes the bound input may be gone and reads the format from a fresh AudioEngine, which is the default input's format. That holds for a stale binding. It breaks once applyFollowbackSuppression has deliberately bound the engine to the built-in mic while the headset stays the default. A rate change on the built-in mic is then reported as the headset's format, and the reconnect goes through follow-back suppression again. So I need to remember which device the revert bound. I'll add revertBoundDeviceID on MicSource, set it when suppression adopts a target, and clear it when the default input moves, when binding to the revert target fails, and when a full reconnect goes the ordinary path.

In observation, I treat the bound device as the observed one only if three things hold: it matches that remembered ID, its UID is still readable, and the engine's format has a positive rate. Otherwise the fresh-engine fallback stays in place for devices that vanished. The observation gets a revertBound flag, so runFullMicReconnect keeps plan.revertTarget on that device instead of re-running suppression. The test extends the jump-back scenario with a 96 kHz rate change on "Mic". It should pin down three things: exactly one device_followback_suppressed event, the last reconnect having reason input_format_changed at 96000, and the recovered state and closing segment at 96000 with the built-in tone's peak.